The `wipe` command only overwrites the directory entries of deleted files. The content of those files stays in free clusters, so carving by content can still find it. Wipe should also zero the free clusters those files used, and on request every other free cluster, so that files deleted earlier are covered too. Clusters in use must never be touched, and the help text should describe all of this.

Today the command table describes `wipe SOURCE [--partition N] [--thorough] --yes` as overwriting only the directory entries of deleted files and folders, and it lists a single example. The wipe code now records, for each wiped entry, where its data lay. It then zeroes those clusters where the volume's own FAT or allocation bitmap marks them free. A separate pass can zero every other free cluster, and cancelling it stops between clusters and records where it stopped. The help has to match that behaviour and offer the new pass as `--free-space`. I make it an option because zeroing all free space can take a long time on a large card, and the entry-data pass alone already covers the files being wiped now.

In the help entry I widen the usage line and rewrite the description to mention overwriting by name and by content. I also state outright that clusters in use are never written, since people worry about that first. I add the option to the list and a second example that uses it. The argument parser and the code that calls the free-space pass still need a look, so the flag is actually accepted and passed through. A test should check that the help text for `wipe` lists `--free-space`. It should also check that an image with a deleted file ends up with that file's free clusters zeroed while its allocated clusters stay unchanged.